In the e2e harness, the child-side setup applies the address-space, stack and open-file limits as three near-identical blocks. Each one builds an rlimit, calls setrlimit and exits with its own code on failure. The repetition makes it easy for a new limit or exit code to drift out of step. Please make this setup easy to extend without changing any behaviour or exit codes.

Right now, after the chdir, the child checks options.address_space, options.stack_bytes and options.open_files one after another. For each non-zero value it sets the soft and hard limit to that value with setrlimit, on RLIMIT_AS, RLIMIT_STACK and RLIMIT_NOFILE respectively. If the call fails it exits with 124, 121 or 122. Apart from the resource, the field and the exit code, the three blocks are the same. Adding a fourth limit would mean copying a block yet again, and a code could easily be mistyped while doing so.

I'll put the three cases in a small fixed-size table of tuples of resource, bound and refusal code, and loop over it with a structured binding. The loop keeps the "zero means leave alone" check and the same order, so the same first failure decides the exit status. A helper function would also work, but the table keeps each resource next to its exit code in one place. The new tuple include is needed, and std::array probably also needs its header checked. Building the rlimit before testing bound is harmless. A test should pin down that each failing limit still produces its own exit code, and that zero leaves the limit untouched.